The screenshot the simulator writes to the path it is given can show the LCD as it was before the latest firmware tick. This happens when the tick holds up the event loop. The picture should match what the display holds at the moment of the grab, so screenshots can be trusted.

Today ArmScreenshot's timer callback grabs the whole screen with grabWindow(0) and falls back to the widget's own grab if that comes back null. The LCD window's poll only schedules a repaint. If a long firmware tick has kept the event loop busy, that paint has not run yet, so the grab captures stale pixels. Scheduling more polls or delaying the timer would just be guessing at timing. A synchronous repaint of the window right before the grab removes the race. The grab-and-fallback logic moves next to the LCD window code as SimGrabScreen, declared in the header with a comment on why the repaint is there. The caller keeps only the save and close.

The old fallback was probably there for when no screen pixmap is available, and it stays. The test should show the LCD window and draw a red pixel. It then calls poll, which only schedules the repaint, and checks that a screen grab at the pixel's position on the screen shows red without first processing events. Before drawing, the same spot should read black.